The draw-number (lot) field in the sailor dialog accepts any text without complaint. "7b" is stored as 7, "-1" as 0, and an oversized number silently becomes 4294967295. The field should refuse text that is not a plain unsigned whole number, and it should tell the user so instead of guessing a value.

Today ParseNumberFieldUnsigned skips leading spaces and tabs, takes digits up to the first other character, and clamps at UINT32_MAX. It never reports failure, so StoreSailor always writes some lot number, even for garbage. The sailor dialog needs to know when the text is not a number so it can refuse it when the field is left, as other strict fields already do with ParseWholeNumber. I'm replacing the lenient reader with a strict bool-returning one, ParseUnsignedWholeNumber. It uses the same blank trimming as ParseWholeNumber but allows no sign, so "+5" and "-0" are refused. It accepts 0 through 4294967295 with leading zeros allowed. DigitsValue is capped just past the maximum so that larger values are refused rather than clamped.

On refusal the output is left untouched. The dialog's lot handling changes to match. The old declaration and its tests go away, so any other callers probably need a look. The new test should pin the boundaries 4294967295 and 4294967296, leading zeros, blanks such as \v and \f, the sign cases, trailing junk and empty text. It should also check that a refused text leaves the value as it was.